The control protocol now answers a "latency" command with the engine's buffered frames, the last cycle's quantum and the sample rate. The fuzz harness for the control socket does not exercise it. It should hold this command to the same rules as the others: one exact, well-formed reply, with no change to the configuration, the switch or what is saved. That way a read-only report can never quietly mutate state.

The harness builds a FakeEngine with devices and an active output, feeds fuzzed lines through the service, and checks each reply. It bounds the length of list replies, checks that "ERR" changes nothing, and checks that saves match what runs. It never sets the engine's latency figures, so a "latency" reply would come back with zeros. Nothing asserts that the command is purely a report. ControlService::Latency just formats engine_.Latency(), so the property worth pinning is that it reads and never writes. I give the fake engine fixed, distinct figures of 1024, 256 and 48000. Then any reply starting with "OK latency" must equal exactly "OK latency engine=1024 quantum=256 rate=48000". Distinct values catch swapped fields. Exact equality fits because Handle ignores trailing words, so " latency extra" still yields the full line.

For such a reply I also require that engine.config equals the pre-command snapshot, that the enabled switch is unchanged, and that provider.saved has not grown. The header comment gains a short note that "latency" only reports. The command probably needs no length bound, since its reply is short and fixed.